The RS232 download trusts a bare ACK for its last two frames, the project-id write and ApplicationStart. If one of those frames is lost and a stale ACK comes back, the download reports success even though the device is wrong. The lost frame should be caught and reported as a failed download, and the next download should bring the device right. The in-memory test line also needs a way to lose a chosen frame and answer it with a lone ACK, so this can be tested.

The in-memory test line currently appends each written frame to Rahmen. It then answers with the next scripted reply, or with the simulated device's reply. No frame can go missing. The medium is changing so that ApplicationStart and ProjectIdWrite are each confirmed by a read after their bare ACK. So the road-level test has to drop exactly one of those frames and put a lone ACK in its place. I'm adding a Verlieren predicate to TTestLeitung, which needs <functional>. When it returns true for a frame, Schreiben still records the frame in Rahmen. It then appends only '\x06' to Eingang. It consumes no script entry and passes nothing to the device.

I test the predicate before the script and the device so that a lost frame never reaches either. An unset predicate leaves the current behaviour alone. The road test gives a matcher for each case. One matches the new-id write but not the 4FFFFFFFFF clear. One matches ApplicationStart. One matches the clear. The test then checks the error text and that the retry succeeds.